Each row of the command history holds its own ten origin texts: shell, host, alias, user, OS, version, country, terminal and multiplexer. These repeat across a long history and waste memory. Rows should share one record per distinct origin. Code and tests should keep reading the same values.

Today CommandListItem carries shellName, hostname, hostAlias, terminal, multiplexer and the rest as plain QString members. fromEdge fills each one except shellDisplayName through SharedTexts. Repeated strings may share storage, but every row still pays for ten QString fields. I am grouping these fields into one CommandOrigin value. It is reached through a shared, immutable pointer and pooled per distinct value, so identical rows hold one pointer. I am not just adding more SharedTexts calls, because the cost is the per-row fields themselves. Reads go through origin(). A row with no origin set returns an empty static record. That keeps default-constructed rows working.

Callers that touched the fields directly must change too. In this inspector test, the kind lambda groups commands by outcome, alias, terminal and multiplexer. It now takes origin() once and reads terminal, multiplexer, hostAlias and hostname from it. The comparison stays the same: an alias counts as absent when it is empty or equals the hostname. The grouping should produce the same buckets as before. Tests that build rows need setOrigin. Equality must still compare origins by value when the pointers differ.